Standard buttons (check boxes, radio buttons and push buttons) ignore the font they were given with SetFont: their caption always comes out in the application's default font, so a small or large font on a check box has no visible effect. Static text styled SS_NOPREFIX still turns "&" into a mnemonic underline. Turning the wheel over a combo box that does not have the focus steps its selection instead of scrolling the surrounding view. Other code also needs to ask where a plain control draws its caption and with which DrawText format, to match what it paints.

PaintStandardButton opens a QPainter on h->surface and hands it to the style's drawControl with an option built from initFrom(h->widget). A painter on an image starts with the application's font, not the widget's. The option carries the widget's font metrics, but the text is drawn with the painter's font, so whatever SetFontOf put on the widget never reaches the caption. The fix is to set the painter's font to h->widget->font() before drawing. The group box path is unaffected because PaintGroupBox already selects h->font into the CPaintDC.

I also need the geometry of a caption from outside the paint routine. A button's option, meaning its text, check state and focus, is built inline in PaintStandardButton, so I'll pull that out into ButtonOption, returning the QStyleOptionButton. I'll also add IsCheckBox and IsRadioButton, so the painting and the new query pick the same control element and the same sub-element. Repeating the type tests in two places would let them drift apart.

The new query, CaptionRoom, returns the client rectangle and DrawText format a caption uses. For a non-icon static that is the whole client rect with the static's format, which I'll move out of PaintStatic into StaticTextFormat so both callers share it. Icon statics, owner-drawn buttons and other non-button kinds return false. For a group box the caption starts at the same left offset TextOut uses, so that 8 becomes a named constant shared by both, and the format is single-line. For the other buttons I'll ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents with the same option, and use single-line, vertically centred text. Taking the rectangle from subElementRect rather than guessing a box width keeps it in line with whatever the style actually draws. I'll declare the function in the header with a comment on what false means.

While I'm in the static formatting, SS_NOPREFIX isn't honoured. I'll add the constant (0x80) next to the other SS_ values and map it to DT_NOPREFIX. Captions like "A & B" in statics then show the ampersand rather than an underline.

The wheel fix is in EditorProc. It currently passes every WM_MOUSEWHEEL on a combo box to the native widget, so a wheel that only passes over an unfocused list changes its selection and the scrolling view behind it stalls. I'll pass it to native only when GetFocusHandle() == h. Otherwise the message falls through to the normal path, which probably forwards it to the parent; that still needs a look to confirm the card area receives it.

For a test, I'll create two auto check boxes with the same caption, give one a 6-point and the other a 24-point Arial font, then count the rows that hold dark ink to the right of the box area, from x = 30 onward. The small one should show more than a few rows, and the large one clearly more than three times as many. Before the font fix both would come out the same height. The header constants MB_TYPEMASK and MB_ICONMASK belong to other work in the same batch and don't affect this file.